When a download is already running and the user starts another, the app asks "Cancel current download?". Pressing Escape or closing that box counts as No today, so the new download starts anyway. Closing the box unanswered should start nothing and stop nothing.

The fake prompts used by the tests answer askYesNo from the yesNoAnswers queue and record each question as caption|text. That only gives true or false, so a test has no way to act out a box closed without an answer. The prompts interface is gaining a three-way question, askYesNoOrClose, which returns Yes, No or Closed, and the fake has to implement it. I am adding a separate queue of closable answers to the fake. When that queue is empty, the fake falls back to askYesNo, so existing tests that only fill yesNoAnswers still drive the cancel question the same way. When the queue has an entry, it records the question in the same caption|text form and returns the next answer.

The test needs to check several things. A Closed answer while a download is running must still record "Proceed?|Cancel current download?". It must leave the job count and the message line unchanged. The running download must carry on. After that, a plain No from yesNoAnswers should still start the new download.